Today the CLI can only report on a file's extension by being given an actual file. Users want to ask what the tool knows about an extension on its own, for example "ceg", ".CEG" or "Ceg". It should accept the extension with or without the leading dot and in any letter case. Output should be the lookup's status and entries in both JSON and text mode, with a sensible exit code.

The text formatter, FormatText, used to always start with "File: " followed by the record's path. A record that comes from an extension-only query has no path, so it needs its own header. The other side already switches on whether the record holds "path": if it does, the header stays "File:"; if not, it becomes "Extension lookup: " followed by the record's "extension" field. The error branch and everything after it stay as they are. The flag itself, `--ext`, is what users type, so its name matters.

My test in CliRecords runs the CLI as a whole for three spellings of the same extension. It compares against kx::LookUpExtension on the built-in store rather than hard-coding results. It checks several things: the record echoes the extension exactly as typed, the status name matches, and each entry's caption matches its Win1252-to-UTF-8 conversion in order. The exit code must be 1 only when the status is ReadError, and 0 otherwise. The first line of the text output must read the header. Normalising the dot and case is probably the lookup's job. I should still confirm that it handles a leading dot.